When the screen stands still, the main loop may hold updates and sleep longer. Today it may do so only while the time system is resting or not ticking. A single endless timer therefore blocks holding, or a hold could overrun a timer's notice. The loop should be able to hold while timers run, and wake no later than the next timer notice is due.

Today the time system can only answer yes or no: whether it is asleep, or resting because no object runs unpaused. The application gets a bool from MayHoldUpdates and holds only when there is no ticking at all. What the loop needs is a deadline. So the time system should report how many milliseconds remain until the pass that raises the next notice. I can reckon it from two values taken under tableLock. One is the counter reading at the start of the last advance pass, which I record in TickAll as lastPassAt_. The other is the fewest quiet steps among unpaused running objects. MarkDozers already computes that minimum, so I split it out into FewestQuietSteps and have both callers share it. The due time is the last pass plus quiet+1 pass lengths. I round it up to whole milliseconds and return 0 when it is due now or overdue.

Reckoning from the last pass, not from dozer state, means the answer can come early but never late. That holds even after a doze has just ended or when an object starts after the pass, and early only costs a shorter hold. While nothing runs unpaused, or the frequency is unusable, the method returns a distinct no-notice value, because the loop may then hold without limit. On the application side, MayHoldUpdates becomes a hold limit in milliseconds. The limit plus a margin is clamped between the normal sleep and the longest held sleep. A test should pin down the no-notice value with no object and with a paused one. It should also cover the countdown as the clock advances, rounding up on fractional milliseconds, 0 when a shorter timer starts or the pass is overdue, and a full interval after the notice pass.